The comment in CurvePath::samplePiece says a NURBS control polygon is never shorter than the curve itself. That holds for polynomial curves only, not for every NURBS. The comment should state the guarantee accurately so nobody relies on a bound that may not hold.

When a piece converts to a NURBS via asNurbs, samplePiece sums the distances between consecutive control points and fits the sampling to that polygon length, so it avoids building an arc-length table. The comment justifies this by saying the polygon is "never less than the curve's" length. The reasoning behind that bound is the polynomial case, where corner cutting only shortens the polygon toward the curve. A rational curve with uneven weights is a projection of a polynomial curve in homogeneous space, and I don't want to claim the same bound carries over in general. So the comment claims more than the argument supports.

I'm keeping the fix to the wording: the polygon bound is scoped to polynomial curves, and the note that no arc-length table is needed stays. The sampling code itself stays the same. I still need to check whether rational pieces actually reach this branch and whether their sampling density matters. If they do, a test with a heavily weighted rational segment would show whether the polygon-based count undersamples it.